The snapshot tool's Save button needs a test that pins down what actually gets written to disk. After the user drags a selection and saves under a chosen name, there should be a BMP and a JPEG of the selected region next to each other. The name is always extended, never replaced, so "shot.png" gives "shot.png.bmp" and "shot.png.jpg". The BMP must match the selection exactly and the JPEG must be close to it. A successful save closes the tool; a failed JPEG write is reported and the tool stays open.

The existing tests cover opening a picture, dragging a selection on Image1, and checking that Image2 holds the cropped 40×30 region at offset (12,7) of an 80×60 test pattern. Nothing checks the save path behind ToolSave. I want a data-driven test. It queues a file name through the dialog seam, clicks save, and then checks what appears in a temporary directory. The two rows, a plain name and a name that already carries ".png", pin down that the tool appends ".bmp" and ".jpg" to whatever the user typed and does not strip an extension.

The BMP is lossless, so I can compare it exactly to the cropped pattern after converting to RGB32. The JPEG can't be compared exactly, so I check that its size matches and that its mean difference from the expected crop stays under 12, and I print the actual value on failure. The directory listing must equal exactly the two expected files, so no stray output is written. On success no message box should appear and the form should be hidden.

JPEG writing may not be available yet. I gate on CreateGraphicForType(1) returning a graphic, which probably means the JPEG type is supported. I include picturefiles.h for it. When it returns nothing I still assert the behaviour that should hold: exactly one message box reports the failure and the form stays visible. Then I QSKIP, saying the .jpg half is unchecked, so the test becomes a real check once JPEG support lands and does not fail before then.